The picture-import fuzz corpus only holds ordinary pictures and a few headers, so nothing in it reaches the limits the decoder puts on its own work. I want seeds that sit right at those limits: a progressive JPEG with one scan more than allowed, a GIF whose data describes one pixel more than its screen, and a tiny PNG whose data inflates far past its size. Without them, the fuzzer is unlikely to ever exercise those refusal paths.

The seeder writes each harness's starting inputs, and for importpicture it currently emits the ImageMagick-made pictures plus hand-built headers such as the Softimage PIC one. None of these get near the bounds on decoding work. Those bounds are the JPEG scan cap kJpegMaxScans, the handling of GIF data that runs past the screen, and the growth bound that StbImage.c now applies to every buffer stb_image reallocates. Random mutation is unlikely to produce a valid progressive JPEG with that many scans, or a deflate stream that expands to 1 MiB, so these inputs need to be built on purpose.

I build them with the test-picture helpers in the testpictures namespace rather than committing opaque binaries. That keeps each file's intent readable and lets it follow kJpegMaxScans from convert/PictureFile.h if the cap changes. For the JPEG, the loop runs until the scan count is one past kJpegMaxScans. It starts with a DC scan and follows with AC scans over 1 to 63, each preceded by two data bytes and two 0xFF fill bytes, so the marker scanning is exercised as well. For the GIF, the LZW writer clears and then emits 65 codes for an 8 x 8 screen, one more than its 64 pixels. For the PNG, the header declares a 1 x 1, 8-bit greyscale, non-interlaced picture, and one MiB of zeros is deflated as its image data, which should push the inflate buffer against the growth bound.

The seeder is run once and its output is committed, so the new files go into tests/fuzz/corpus/. The harness should then be run over them to check that each one ends in a clean refusal, not a crash or a long stall.